The play-constraint checks (canPlay and notOrphanCanPlay) through checkConstraintsWF are slower than they need to be on large projects. Every check first clones the whole project under the project lock, even when the project being asked about is one no other thread reads. On top of that, the greedy search behind the playable-track answer spends much of its time taking copies of its search space. The goal is for these checks to give exactly the same answers while running noticeably faster. The author's selection and the shared project, which the player reads, must stay untouched.

Right now checkConstraintsWF always calls KFile_clone inside a KProjectLock and works on that copy, whatever the test is. For the play tests, canPlay and notOrphanCanPlay, the copy only goes to countPlayableTracks, which reads the project. So when the file is not k_sharedProject(), which is the one the player reads meanwhile, the clone pays for protection nothing needs. For the generic tests the copy is still required, because each test is called per element through forEachElt and may change the selection. I keep the clone whenever the test is not a play test or the file is the shared project. Otherwise I leave copy null and ask the file directly through an `asked` pointer. The forEachElt branch still uses `copy`, which is always set on that path. The clone-failure error and the return of 2 move inside the cloning branch, and _freeZark is called only if a copy exists. I am inferring that countPlayableTracks does not modify its input. I should confirm that, along with the claim that no other thread touches a non-shared file during the check.

In playableTracks the greedy DFS runs with c_d and a_d at 256. The comment next to them says fewer copies only change how far a failure recomputes, never which state is found. So raising both to 2048 cuts cloning cost without changing the results. The price is longer recomputation after a failure deep in the tree. I accept that because the greedy search is meant to rarely backtrack.

Tests should check several things. canPlay and notOrphanCanPlay must return the same counts and codes on a private project as before. The shared project must still be checked through a copy, and the caller's selection must be unchanged afterward. Non-play tests must still run on a copy. The playable-track set must be identical under the larger copy distances.